The command-line `export` command can write a sheet as SVG, PNG, JPG, BMP or PDF, but not as DXF. People who move drawings into CAD tools have no way to get a DXF from the command line. I want `export` to accept DXF, chosen with `--format dxf` or from a `.dxf` output name. Resolution options should be refused for it, as they are for SVG. The usage text and command description should say that DXF is supported and that its pictures are written as PNG files beside it.

Today the export command checks its options against the format. `--bw` needs BMP, `--transparent` needs PNG, and `--dpi` is rejected only when the format is SVG, with the message "--dpi has no meaning for svg". On the shared export side, `TExportFormat` has no DXF value. `ExportFormatOfName` does not recognise a `.dxf` extension, and `ExportElements` sends only SVG down a vector path. I am adding a DXF value and a DXF writer on the shared side. Like SVG, DXF gets a size in world units (round(mm * 10)), not pixels, and the switch in `rasterWriter` has to list it so it stays exhaustive. The CLI then has to follow. A DXF has no pixel grid, so `--dpi` means as little there as it does for SVG.

I extend the existing SVG check rather than adding a separate DXF check, and I make the message name the actual format, so the SVG wording stays exactly as it is now. `--bw` and `--transparent` already fail for any format other than BMP or PNG, so DXF needs nothing more there. The usage string and the description must list DXF. The description should also say that pictures go out as PNG files beside the DXF, because users will see extra files appear. Tests should pin down three things: `--dpi` with DXF is rejected with the dxf wording, the svg message is unchanged, and a `.dxf` name or `--format dxf` selects the DXF path.